Switching from one open conversation to another makes the message view flash: the old rows vanish at once and an empty list is drawn for a frame (or more) before the new conversation's newest page is read. The header can also change a frame before the rows do. I want the switch to look like one step. The previous conversation stays on screen until the new page is ready, then the header and rows change together. A slow read should not leave the old conversation up for long. Messages that arrive, change or are deleted during the switch must not be lost.

Today `open()` calls `clear()`, and `clear()` empties `m_model` before `startNewestRead()` is even queued. The view gets an empty model right away and draws it. Later, `showNewestPage` does a single `m_model.reset(maps)` because the count is zero. Whatever announces the new current conversation probably fires at open time, so the header jumps ahead of the rows as well. The fix is to stop emptying the model on open.

I'll split `clear()`. A new `forgetLoaded()` drops everything loaded but leaves the model alone. `clear()` becomes `forgetLoaded()` plus `m_model.clear()`, so an explicit clear still empties at once. `open()` calls `forgetLoaded()`. With an empty conversation id it clears the model straight away. Otherwise it sets `m_switching`, starts a single-shot `m_switchTimer` of `kShowWithinMs` (120 ms), and starts the newest read. All the ways out go through one `endSwitch(maps)`. It clears the flag, stops the timer, calls the `m_shown` callback first and only then resets the model. That lets the controller emit `currentChanged` from that callback, while the model still holds the old rows. The alternative of never switching until the page arrives would leave a stale conversation up for as long as a slow read takes, hence the timer.

While switching, the model belongs to another conversation, so the incoming calls must not touch it. `upsert` records the id in `m_storedMeanwhile` and also in a new `m_storedOrder` list, keeping arrival order and not duplicating. It then returns whether the built map changed. `setStatus` patches the record and map in `m_built` and returns whether anything changed. `remove` forgets the id and returns whether it was known. `rows()` must report the opened conversation, not the model. So it returns `storedMeanwhile()`: the built maps of ids still both stored-meanwhile and built, sorted by ts. I insert with `upper_bound` so that later arrivals of equal time go after earlier ones.

This also changes how `showNewestPage` merges the meanwhile messages. It used to scan the model and keep rows whose ids were in `stored`. Now the model may be the wrong conversation, so it walks the `storedMeanwhile()` list taken before the sets are exchanged, and no longer needs the `stored` check. It then ends the switch with the merged maps, or falls back to reset or sync as before. Two edge cases need care. If the page read fails, showing "what is shown" would mean the previous conversation, so it ends the switch with the meanwhile rows. If the read is dropped, for instance because the session ended, the drop callback defers `endSwitch(storedMeanwhile())` to the next event-loop turn, guarded by the generation and the flag. The timer does the same on timeout. `startNewestRead` and `forgetLoaded` must clear `m_storedOrder` alongside the set.

Elsewhere, the controller wires `setShown`. Opening should also not write on the window's thread. The inbox's direct `resetUnread` on the store probably needs to go through the host's mark-read path, with the pending unread resets re-applied when the conversation list is adopted. That part still needs checking.

A test should open one conversation from another, and from none, under a write watcher on the GUI thread. It should assert zero writes and that `currentChanged` has not fired yet. The row count should still match the previous one, while `messages()` already reflects a message arriving mid-read. After idle it should check a single announcement that saw the old rows, and a final count of `kPageSize`, plus one for the arrival. Stopping the session mid-read should end with an empty model.